Since scenery tiles were merged into static batches of one square each, many of them render with their lit sides black. Each batch seems to pick up the same few lights from somewhere far away, not the lights standing in or near its own square. The tiles should look as they did before batching: each square lit by the lights that actually reach it. The batching still has to keep its draw-call savings. A test should check that every batch's lighting comes from its own square.

Right now `queue` groups scenery tiles into squares of `CellsPerSquare` cells by flooring x/`SquareSide` and z/`SquareSide`. `build` then makes one StaticGeometry per square and sets its region dimensions to `WholeSquare`, a cube 100000 units on a side, so that the whole square lands in a single region. That part works. The trouble is lighting. As I understand it, Ogre lights each region by the lights nearest the region's centre, and it lays regions out on its own grid starting at the batch origin. With a huge region, the centre sits far out, the same for every square. So every batch queries the same distant lights, and lights that would reach the tiles never get picked.

The fix is to make each region exactly one square: `SquareSide` in x and z, and very tall in y so height never splits a batch. The batch's origin also has to match my square grid. Cells are centred on multiples of `Grid::CellSize`, so their edges lie half a cell off zero. I'll put the origin at minus half a cell in x and z, and minus half the height in y. Then each square's region centre is the square's centre.

There is another option: keep the huge region and just shift the origin so the centre lands on the square. That breaks as soon as the region is larger than the square, because the centre can't match every square's placement. Matching the region size to the square is the direct fix. Once the origin moves, the key computation in `queue` must subtract the same origin, or tiles on the edges fall into the wrong square and the batch splits into two regions. `centreOf` should use the same origin and size, so everything derives from one definition. It's worth checking what else calls `centreOf` and whether any of those callers assumed y was 0.

The test should load a level, let the batches finish, and check four squares in row 0. Each must have exactly one region. Its centre should be 16·(8·square+3.5) in x and 16·3.5 in z. Every non-directional light the region queries should be within attenuation range plus bounding radius of that centre. And at least one such light should exist overall, so the test can't pass by lighting nothing.